The anchors array in the link-table benchmark's Fill puts several anchors on long, uneven lines. It does not match the layout the project's formatter produces, so a formatting pass or check flags it. Reflow it to the formatter's layout without changing any values or their order.

Fill builds a fixed array of anchor strings: a mix of Gb18030-converted Chinese phrases and plain ASCII ones like "seo tools" and "nice post". It then builds pages of InboundLink entries from them. The array is currently packed four entries per line, which runs long and does not match the formatter's output. The related test and fixture files get the same treatment: the expected-reasons table is broken out one row per line, a long comment is wrapped, and a split string concatenation is joined. So this is probably one formatting pass across the tree.

I want two entries per line with the second column aligned, which is what the formatter produces for this initializer. I am not changing semantics. The array must keep the same count and order, because the spam rows the tests expect depend on which anchor lands where. There is no new behaviour to test. The existing benchmark and risk tests should pass unchanged, and a formatter check should report nothing for this file.